Some single-line `for` loops in the line-reader tests still put their body on the same line as the header. The rest of the project is being brought to one formatting style, with loop bodies on their own line. These tests should match so that formatter runs stay quiet and reviews show only real changes.

In these tests two loops keep their whole body on the header line. One checks that slots 2 through 4 come back empty from line_text. The other builds 4000 "|Bar" lines for the line table limit test. Alongside this, other files get the same treatment: convert_stored_lines, the PrintNote and EventRecords tests, and the realigned initializer tables. So this looks like one pass of the formatter's layout rules over the code, probably with short single-line loop bodies no longer allowed. I will move each body to its own indented line and change nothing else.

I could also add braces. But the other files keep brace-less bodies on the next line, so braces would break consistency. Behaviour must not change. The bounds `slot <= 4` and `i < 4000`, the `<< slot` diagnostic and every expectation stay exactly as they are. No new test is needed. The existing assertions, such as line_text(3999) equalling "|Bar" and last_line_index being 6, should pass unchanged. Running the formatter again should then produce no further edits.